When a memo editor window asks the user something, the dialog opens over the main window instead of over the editor window that raised it. Examples are a confirmation before discarding changes or an error while saving. After the dialog closes, the main window takes the focus, so the user is pulled away from the editor they were working in. The editor's messages, confirmations and questions should appear over the editor window that is active when they are asked. The editor should keep the focus afterwards. Tests that run without a real window should keep working as they do now.

Right now ProgramCommands builds MemoEditors with the program-wide UserInterface, the same one the main window uses. So every message, confirm and ask that an editor window makes goes through an interface whose parentWindow() is the main window. The dialog is parented there, it appears over the main window, and when it closes the activation returns to the main window rather than the editor. The cause is that the editors share the main window's ui. They get no parent of their own.

I want the editors to get their own UserInterface, kept in Parts next to editorHost and built from the base ui. When it needs to show something, it picks a parent at that moment. That is QApplication::activeWindow() if there is one, which should be the editor window that is asking, and otherwise the base ui's parent window. It then hands the call to a QtUserInterface member with that parent set. Picking the parent at call time matters because several editor windows can be open. A single parent fixed at construction would be wrong for all but one of them. Changing the main ui's parent on the fly would also affect the main window's own dialogs, so I don't want that either.

The edge case is a base ui with no parentWindow(). That is probably the test setup with a stub ui that records or scripts answers. In that case I pass everything straight to the base ui, so tests keep seeing the editors' questions and answering them as before. parentWindow() itself still reports the base ui's window, so anything in MemoEditors that uses it as a parent keeps its current behaviour. I need to add includes for QApplication and the QtUserInterface header. I should also check that QtUserInterface is default-constructible and has setParentWindow. The member order in Parts matters too: editorUi has to be declared before editors, since editors takes a reference to it.

A test should check that with a window-less base ui, an editor's confirm and ask calls still reach the base ui and return its answers. It should also check that message calls are forwarded there. Where it's feasible, a check with a real parent window should confirm that the dialog's parent is the active editor window and not the main window.